The station keeps no lasting record of what happened during a run. It does not record the start and stop, the radar connecting or being lost, the camera chosen or failing, the settings saved, each speed event, or photos saved by the button. Status lines vanish when the window closes. Operators want a journal kept in the archive beside the photos, so a run can be reviewed later. Trouble writing that journal should be reported without stopping the station's work.

Today the window header holds the archive location and a TEventFlow, but no journal. The flow turns happenings into status lines and list entries. The window's own events go only to message boxes or the status list: a camera that stops, a camera that cannot start, the start itself, and closing via StopMonitor. None of it is stored. The archive root is already known through fArchiveLocation, so the journal's natural home is there, as a TJournalKeeper member built from that root after fFlow. StopMonitor's comment now says the stop is journaled once the monitor and search have ended, so the stop entry comes after any last event. I expose Journal() read-only for inspection. I considered letting the flow own the journal, but the flow is meant to run without a window and only sees what it shows. So the flow tells an observer interface, and the window tells the keeper directly about start, stop, settings writes and camera failures. The two halves share one sink.

Edge cases matter here. If the archive itself is unusable, the journal's failure note should ride along in the same message instead of appearing twice. Journal trouble on its own should be queued through the gate so it never blocks the main work. A photo must be told to the observer before its entry shows the path, so a durable record exists first. The status line "RADAR connected to PORT" must stay unchanged when it moves into RadarConnected. Tests should check that start, speed events and the stop land in order, and that a write failure reports its note once.